The test sources are meant to compile with Qt's implicit conversion from `const char*` to `QString` turned off, as the application code is moving that way. The check-rule tests still rely on that conversion. Examples are `kVatValidPrefix + "Milano 1."` and passing bare literals or `k.number` to `cardValid`, so they stop compiling once the conversion is disabled. Every string in these test tables that becomes a `QString` should be converted explicitly. The rows, the expected outcomes and the expected messages should stay exactly as they are now, so the tests keep checking the same behaviour.

In `vatNumber_data` and `cardNumber_data`, several expected values are built from narrow literals that are turned into `QString` implicitly. One case appends a literal to `kVatValidPrefix` with `operator+`. Another passes a literal, or the `const char*` field `k.number`, to `cardValid`, which takes a `QString` for the number. Once the build forbids implicit ASCII casts (probably `QT_NO_CAST_FROM_ASCII` or a close relative), these expressions no longer resolve. The other test files are getting the same treatment, so this is one piece of a project-wide cleanup.

For literals I plan to use `Qt::StringLiterals` and the `_s` suffix, bringing it in with a file-level using-directive as the neighbouring test files do. It is shorter than wrapping each literal in `QStringLiteral` and builds the string at compile time. The existing `QStringLiteral("Forlì.")` row already compiles, so I leave it alone. `k.number` is a runtime pointer, not a literal, so `_s` cannot be used there. I wrap it in `QString::fromLatin1` instead, and because the card numbers are plain ASCII digits, Latin-1 is exact.

Plain literals streamed straight into a row with `<<`, such as `"00000000000"` or `"07654320998"`, probably still compile. I expect `QTestData` has its own `const char*` overload that builds the `QString` itself, so strictly they need no change. I still convert the literals on the lines I touch anyway, so that each line reads consistently. `QTest::newRow(k.number)` takes a `const char*` name and stays as it is.

No behaviour should change. Every row must keep the same tag, input string, outcome and message text, including the leading and trailing blanks in "  4111111111111111 " and the trimmed form expected in its message. The real check is that the test target builds with the conversion disabled and that `vatNumber` and `cardNumber` pass with the same set of rows as before. I should also grep the remaining test sources for other implicit conversions, because the data functions outside these hunks may still depend on them.